When the user stops or cancels a package download, the previous package should survive. Today, once the file has fully arrived, nothing can interrupt the check: the signature checker can run with no limit, and the accepted file replaces the previous package right away on the worker. A Cancel that arrives in that window still overwrites the old package. A signature checker that hangs leaves the download stuck for good. A relative package address is also misreported as an unreachable server. The check should stop promptly when asked, give up after a bounded time, and replace nothing until the main thread agrees.

Right now DownloadPackage passes FetchFile an acceptor that calls AcceptPackage(path, teamId, &check). FetchFile then presumably renames the accepted file into place on the worker. AcceptPackage checks the first bytes for a flat installer package. When a teamId is set, it runs CheckPackageSignature(path) with no time limit and no way to interrupt it, then marks the file as downloaded and returns true. The only link from the worker back to whoever wants it stopped is packageProgress, and nothing consults it once the bytes are in. So a stop request seen during the check has no effect, and the placement happens before the main thread can say no.

My fix splits placement from fetching. The worker uses FetchFileUnplaced, which leaves the accepted file beside the target under its temporary name. A new PlacePackage, called on the main thread, does the rename through PlaceFetchedFile. The header states that a PackageDownload dropped unplaced removes the temporary file, so a Cancel before PlacePackage keeps the previous package. DownloadLatestVersionTo now builds the download, places it, then reports it. The quarantine mark still goes on before placement, while the file has its temporary name, so it never sits in Downloads unmarked.

For stopping, I give AcceptPackage a keepGoing function. It asks keepGoing before the first step and passes the inverse to CheckPackageSignature as its cancel test, together with a timeout from CurrentFetchLimits().signatureCheckMs. It asks again after the mark: the final return is keepGoing() or refuse-as-stopped. A stop becomes a new PackageVerdict::Stopped with the reason "stopped". In DownloadFailureReason, Stopped sits beside Accepted, so the switch is exhaustive. How the report treats Stopped still needs a look. I build keepGoing from packageProgress(size, size), with the size taken by stat and 0 when stat fails. That reuses the one stop channel the caller already gives me, keeps DownloadPackage's parameters unchanged, and shows the bar full while the file is checked. A separate cancel parameter would be cleaner on paper but would duplicate what packageProgress already means. A null packageProgress means never stop.

A timed-out checker counts as SignatureUnchecked, like one that cannot start. The log reason then names the limit in milliseconds rather than claiming the checker could not be started. Cancellation wins over timeout: if report.cancelled, or keepGoing turns false, the verdict is Stopped even when the checker also failed.

Before the package transfer, I reject an address that IsUsablePackageAddress refuses. In that case the file outcome is TransferFailed with CURLE_URL_MALFORMAT. Otherwise libcurl would read a relative path as a host name and blame the server. In the fetch code, every request now gets the one-byte stall floor. The file fetch's average-speed floor moves into FetchFileUnplaced, because libcurl's own low-speed window is reset by an occasional burst. A new tooSlow flag on FileFetch marks that case, and the messages that use it probably need checking.

Tests should pin down several things. A progress callback that refuses during the signature check must give verdict Stopped, kill the checker, leave the previous package untouched and leave no temporary file once the download is dropped. A checker slower than a shortened signatureCheckMs must give SignatureUnchecked with the time-out reason. A relative address must fail with CURLE_URL_MALFORMAT without requesting the package. An accepted package must appear at the target only after PlacePackage, and already carry the quarantine mark. DownloadLatestVersionTo must still place and report in one call.